The note on amended articles (160, 162, 174, 192 and 230) says only that Enmienda N.º 1 modified the article and that the 1999 text is shown. It should also say what the amendment changed: it removed the reelection limits. It should point the reader to the Gaceta Oficial for the amended wording, so the reader is not left guessing why the text differs.

Today, asking the command line for article 230 prints the chapter and section headings, then the amendment note, then the 1999 text. The note ends with "Se muestra el texto de 1999." I want it to go on to say that the amendment, in this article and the four others it modified, removed the reelection limits for governors, state legislators, mayors, National Assembly deputies and the President. It should close by pointing to that Gaceta Oficial for the amended wording. The note is probably a single shared string that the search window reuses. So I extend that one string rather than writing per-article notes.

The tests have to follow in every place they quote the note. That means this command-line expectation, where the longer sentence stays before the blank line and the article text. It also means the search window tests that check the note on each of the five amended articles and the tooltip on amended result rows. The separator and the article text stay exactly as they are.